A ScriptScope can only be queried one name at a time, newest entry first. Now that the validation passes fill the engine's own layered scope, one-off evaluations still hand over a ScriptScope. The engine needs a way to load every entry of such a scope in push order, including the hidden ones, so that later entries still hide earlier ones. The header comment should also say which role the class now has.

Today the only way ScriptScope offers to read its entries is find(). It walks entries_ backwards and compares each entry's name against the query with a size check and memcmp over bytes_. At the first match it returns false if the entry is hidden, and otherwise fills a ScopeValue through a switch on kind. Nothing lets a caller walk all the entries. The engine, which now keeps its own layered scope for the passes, probably needs to copy a whole one-off ScriptScope into that scope. It cannot do this through find(), because it would have to know every name in advance. So I want a templated visit() that calls a callback with the name, the value and the hidden flag, in push order. The engine can then push entries in the same order and keep the rule that a later entry hides an earlier one. A hidden entry still has to reach the callback, with a flag saying its value means nothing, so that it can still hide an earlier entry.

To avoid writing the decoding twice, I'll move the name slicing into name_of() and the kind switch into value_of(). find() will then use both, which also replaces the memcmp compare with a plain string_view equality and lets the <cstring> include go. The header comment no longer fits either. The claim that the engine reads an entry only when named is wrong once entries are loaded eagerly. A test should check that visit reports entries in push order with the right hidden flags and text views, and that find still returns false for a hidden latest entry.